When a trend's master is compared, the master's folder is opened again by path and checked only against the identity it had when listed. The comparison should instead read the master through the folder the listing already holds open, wherever that is possible. This way the file read really lies in the folder that was listed.

Right now CheckOneTrend reduces job.folder to a FolderIdentity, using an empty one when there is no folder, and passes that to CompareWithMaster. From there it reaches CompareMasterFile and ReadMasterInChunks. The ReadableFile master constructor then builds a fresh FolderHandle from FolderPart(path) and calls ExpectIdentity against that identity. So even when the trend folder is already open, the master's folder is looked up again by name. To avoid that I pass the TrendFolder pointer itself, which may be null, down through CompareWithMaster. CompareMasterFile can then call listed->Open() and use the open handle when there is one. It falls back to the identity path when the listing holds no open folder, or on Windows, where the handle overload does not exist.

A handle overload of ReadMasterInChunks needs the stat, open and fstat steps of ReadableFile pulled into a shared OpenMaster. That keeps both routes refusing non-regular files and a swapped file in the same way. A null folder must still behave as before, with an empty identity. Tests should cover three cases: a master read through an open listed folder, the fallback when Open() returns null, and a swapped or non-regular entry still being refused on the handle path.